Plot files written as SVG or PDF grow without bound when a figure has many long histories. Every line becomes a path of every point, so a few hundred nodes over a long run give files of many megabytes that viewers open slowly or not at all. Past a sensible size, the lines should be drawn as a single embedded picture beneath the axes, ticks, titles and legend, and those should stay vector and text. Users who really want every line as paths need an option to ask for that, such as a --vector-lines choice, whatever the file size.

Today drawPanel draws each line of a panel as a path in whatever painter it gets. For a PNG that is fine. For an SVG or PDF the cost grows with the number of points drawn, so a figure of 300 histories of 1,201 steps becomes a huge file. I want an estimate of the path bytes before drawing: linePathBytes(panel, range, areaWidth), using about kBytesPerPathPoint per point. Past kMostLinePathBytes (3 MiB), the panel's lines go into one ARGB image, drawn with drawLines into a pixel layer at kLineLayerScale times the area size and capped at kMostLayerPixels, and placed under the frame, ticks, texts and legend.

I could instead thin the points further. The columns already limit how much a time panel holds, though, and the phase plane keeps every step. The picture keeps the look and bounds the size no matter how many lines there are. The legend and labels stay text, so they can still be searched and selected. Because some users want editable paths anyway, drawPanel takes a vectorLines flag, default false, and writePlotFile passes it through from the command line.

There are edge cases at both ends. Twenty lines of 6,001 steps must stay paths, so the estimate must not be too eager. This depends on the area width, probably because the columns limit the points drawn to the width. In a PDF, an image with transparency becomes two image objects, the colours plus a soft mask. A test counting "/Subtype /Image" has to allow up to two. An SVG embeds one "<image".

The test builds sine histories with a helper. For both SVG and PDF it checks three cases: few lines give no image and more than 1000 bytes per line; many lines give at most two images and a file under 3 MiB; many lines with vectorLines give no image. In each SVG it also checks that the legend text ">node 2 x</text>" is still text.